Saving a large index is slow. The words file and the postings file are written in a single pass on one thread, and each word means scattered lookups across the word tables, so the save is bound by memory latency while other cores sit idle. Large saves should finish noticeably faster. The files must come out byte for byte the same as today, whether the words come from one table or from several parts. Progress must still count every saved word, and the existing failure handling must still work, including the 4 GB posting-offset limit.

Today WriteWordsAndPostings takes the merged words in bucket order (MergedBucketOrder) and writes them in one loop. For each word it puts a 32-bit posting offset, a length byte and the text into the words file, then streams the word's runs from every part through a RunWriter into the postings file. The offset is just the running total of postings bytes. The loop prefetches the where row, the table entry and the word text a few words ahead, but it is still one thread walking scattered memory. Because each word's offset depends on everything written before it, the loop cannot simply be cut up.

The offsets can be computed without writing anything, though. A word takes 5 plus its text length in the words file. In the postings file it takes 8 bytes per run plus an 8-byte terminator. The one subtlety is that RunWriter joins a run ending one part with a run starting the next. PlaceWords has to mirror that rule exactly: when the previous part's last file (base plus LastFile) equals this segment's base and the entry's FirstFile is 1, one run fewer is counted. That needs WordTable::FirstFile and LastFile. FirstFile reads the first varint of the closed chain, or falls back to the open run. LastFile is open_last. With those, counting order[0, half) costs a pass over the where rows and entries without decoding any runs. That is far cheaper than the real write, so splitting in two halves pays off.

So I plan to factor the loop into WriteWords(begin, end, offset, writers), which returns false once the offset passes 0xFFFFFFFF. The main thread writes the first half through the existing handles. A helper thread opens its own "r+b" handles on the new words and postings files, seeks to the computed starts and writes the second half. The split happens only from 65536 words up, since below that a thread is not worth it. I prefer this to splitting into N chunks or pre-sizing buffers in memory: two handles and one extra counting pass keep the change small, and the file layout stays untouched. I'll also double the prefetch distances, since two threads now share memory bandwidth.

Several cases force a fallback to one pass: a start offset above 0x7FFFFFFF (Seek can't reach it), a failed open or seek, or std::thread throwing system_error. In any of these, half becomes order.size(). If the main thread throws bad_alloc mid-write, the helper still has references into this frame, so a small guard must join it on exit. The helper catches its own bad_alloc and reports failure through rest_words_ok. The 4 GB check still holds in the second half, because it starts from postings_at and not from zero.

Progress can no longer be assigned from a local counter. Both threads fetch_add in steps of 1024 and add the remainder at the end, and words_saved is reset to 0 at the start. This relies on words_saved being atomic, which I still need to confirm. saveIndex must pass index_dir down so the helper can open the files by name.

The test should build more than 65536 words (70000) across 40 files and save. It then reads the files back and checks that each record's offset equals the end of the previous word's postings, that buckets never decrease, that the runs match WordTable::Runs, that each ends in a zero terminator and that the postings file has no trailing bytes. It should also check that words_saved equals the word count. Finally, it should put the same words in two parts split after file kCut, with every word in both files kCut and kCut+1, so runs join across the boundary, and assert that both files match byte for byte. That pins down the join rule in PlaceWords.